The simulated instrument answers everything in one step: a typed line goes in, the whole reply comes out. While a long sweep reply is being written, nothing the host types is read, and a new command cannot cut a running measurement short the way it does on the instrument. The line editor is also too simple. Backspace does not edit the line, and an empty line gets only a new prompt instead of the instrument's "?". Host programs that interrupt sweeps or recover after a reconnect cannot be tested faithfully. The simulator should behave like the instrument's shell on all of these points.

Today `Shell` is a pure transformer. `greet()` and `feed()` return an `Emission`, which is a list of chunks plus a close flag. `scanraw` builds its frame inline in blocks of `BLOCK_POINTS`. The serving loop sends that emission before it polls the descriptor for input again. So a long frame fully occupies the connection, and no later line can reach the shell until the frame is done. The real shell hands measurement to a separate sweep thread and keeps reading lines, and a line that names a command ends the sweep. A synchronous transformer cannot express that without bolting timing onto it.

I will make the shell an actual thread. It gets a `Wire` to read bytes from and write bytes to, and a `Sweeper` to hand sweep commands to. `run()` loops on `read_byte()` until the wire stops, and bytes that arrive while stalled are read and dropped. Any line with words calls `sweeper_.abort()` before it is answered. The byte-count disconnect moves out of the shell. The server keeps a `ByteBudget`, and the shell only calls `wire_.mark_count_start()` the first time the armed command matches. The old constructor started counting at once when `disconnect_command` was empty, which is a different flag; the arming becomes "after_bytes set and command non-empty". `stalled_` and the arming flag become atomics, probably because `new_session()` runs from the server's side when a connection opens while the shell thread reads them. `closed_` goes away, and `MAX_ARGUMENTS` limits the words a command may have.

On editing, backspace and DEL drop a character. If the echo is still withheld they trim it silently, otherwise they emit "\b \b". An empty line answers "\r\n?\r\n" and the prompt. Tests should pin several things down. A command sent mid-scanraw ends the frame. Backspace echo is correct with and without a withheld echo. Stall and counting reset on a new connection. The byte count starts only at the matching command.